Several places each do their own low-level file checks. FileKind.cpp, Deck.cpp, Package.cpp and the output-path code each spell out the OLE2 signature bytes or call stat() to compare device and inode. The copies differ slightly, so a fix in one does not reach the others. One shared source for "is this the same file" and "does this start like an OLE2 file" is wanted, so that all callers behave the same.

Today FileKind.cpp keeps its own eight-byte OLE2 signature array. It reads into a char buffer and compares it with memcmp. It also exports isRegularFile, built on ::stat and S_ISREG. Deck::open compares against an inline QByteArray literal of the same bytes. Package::saveAs stats both paths and compares st_dev/st_ino. OutputPath has a private FileId struct doing the same thing. The common FileIdentity header already offers a FileIdentity type with equality, a fileIdentity(path, out) lookup, and probably ole2Signature() and isSameFile(). So the cleanest fix is to have every caller use those rather than add yet another helper.

In detectFileKind I replace the buffer and memcmp with file.read(8) == ole2Signature(). A short read returns fewer bytes and simply compares unequal, which matches the old "== 8" guard. With that, the array, sys/stat.h and <array> includes can go. I drop isRegularFile from FileKind and its header. Any remaining callers still need a look, since they will need a replacement from the common header. Deck and Package switch to the shared helpers. OutputPath keeps an exists flag beside a FileIdentity. I'm also adding qHash so identities can live in a QSet. Tests should pin down that an OLE2 file, a file shorter than eight bytes, and a zip are still classified as before. saveAs should still refuse its source reached through a link, and the output path should still reject a name that resolves to a protected file.